Messages addressed to a remote unit can't be sent today. Any non-zero connection id is traced and refused, and a path that names a unit simply answers "not found". Messages with a remote connection id should go out to that unit, finds on unit paths should reach the unit's registry, and objects that care about connections should learn when one ends, so seek caches don't keep stale remote entries.

At the moment SyscallSendMessage posts to the local queue when the connection id is 0 and fails with a trace for anything else. SyscallConnectionTerminated only tells the system builder. The syscall layer has no way to reach the network side. I don't want the core to depend on the Qt networking code, so the network connection should register itself through a small interface: an atomic pointer, set and cleared through SyscallSetNetworkHook. Both the set and the clear happen under the poll lock, so a delivery that is already in progress never uses a hook that is being torn down. cNetworkConnection hooks itself in its constructor and unhooks first thing in its destructor, but only if the current hook is still itself. That ordering is why UninitialiseSyscall's contract now says the network connection must already be gone. A send with a remote id uses the hook's SendToUnit and still fails with a trace when there is no hook.

On connection termination, the router should also tell the objects registered as connection watchers. It does this by posting each of them a connection-ended message. cSeekObject drops cached entries for that connection when it gets the message, and also checks cached remote entries against IsConnected. Registry find replies now go through SyscallSendMessage, so answers to remote seekers get back to them. Tests should check that remote sends fail without a hook and go through the hook when one is set. They should also check that ending a connection notifies the watchers, and that clearing the hook while another thread is delivering is serialised by the lock.